The account editor is only a form today. The main window prepares it, loads it from the window's own copy of the account, and reads it back at save time. The window also runs the save checks, the buttons, the icon and the attachments. As a result, the editing logic is spread through the main window class, and the editor cannot be built or tested without the whole window. The editor should own its work: preparing an add or an edit, saving through the vault session, cancelling, leaving with unsaved changes, and handling attachments. It should ask the window only for the few things it cannot know itself.

Right now the editor widget takes only the custom-row delete timer and a parent. It exposes its widgets publicly so the main window can fill and read them. The window connects the editor's SaveClicked, CancelClicked, UIButtonClicked, IconClicked, FilesDropped and UserActivity signals to its own slots. The window also keeps the account copy, decides whether this is an add from FDisplayMode, and checks the connection through its own database pointer. In practice the editor is a form, and the window holds all the editing behaviour, all the state, and a dependency on the accounts grid.

I want to move the editing routines themselves into the editor: PrepareAccountEditing, the save with its questions, Cancel, LeaveAccountEditor, the email check, loading the category combo, the button handler, the icon click, the file browser, and attaching files. The editor also takes over the state those routines use. That means the account copy as a unique_ptr, the list of category IDs in combo order, the file dialog, and two flags for whether an edit is open and whether it is an add. The add flag becomes a parameter of PrepareAccountEditing, so the editor no longer reads the window's display mode. Reads and writes go through the TKeyvaleVaultSession, which the constructor now takes by reference.

Some needs belong to the window, and the editor should not reach into TfrmKeyvaleMain for them. I'll define a small abstract host interface for those. It covers the currently selected account, the category tree's model, notice that the editor was left (and whether a save happened), timed status messages, the password generator, the email dialog, and handling the site icon after a save. The window inherits this host privately and overrides the methods; SetTimedMessage already has the same signature. A narrow interface keeps the editor buildable and testable against a fake host. The other option, passing the main window itself, would recreate the coupling I'm trying to remove. The host's destructor is protected because the editor never deletes it.

Once the window stops reading the editor's widgets, they no longer need to be public. I'll move them below the private section with the new members, and move the signals and the protected overrides above it. The editor now connects its own signals to its own slots in the constructor. The window's SetupAccountEditor therefore shrinks to creating the editor with the session, itself as host, and the timer, plus connecting UserActivity to UserInteractionReset. Declaring a destructor out of line keeps the unique_ptr of the account usable with the current includes. The group item role enum used to live in the window's header, and the editor needs it to read the tree model. It should move to a small shared header so the editor doesn't have to include the window.

Edge cases to keep: a save stopped by a question or an error must leave the editor open with everything exactly as typed. LeaveAccountEditor must return true when no editor is open, so commands and window close go ahead. It must return false when the user chooses to stay. AccountEditorClosed has to clear the copy and the rows even when the window switches pages underneath the editor. Icon handling after a save has to drop any fetch still under way for that account ID, and start a new fetch only when asked.

Tests should create the editor with a fake host and a real session. They should confirm that an add starts from a fresh account in the selected category and an edit starts from a copy of the host's source account. Until a save, nothing should reach that source account or the vault. A successful save should call EditorLeft(true) and a cancel EditorLeft(false). VerifyEmailAddresses should return 0 for an empty field and 1 for an invalid address. The widgets' object names must stay the same so the style sheet and existing lookups keep working.